Stream-format RMS files (rfm=stm, and the CR-terminated variant) cannot be read today: the tool stops with "not yet implemented". Real files from VMS kits use these formats, such as text procedures and PostScript. Each line should come out as a text line. With -r, the file's bytes should come out unchanged.

This header documents the sequential record layouts and holds their shared constants. It covers variable-length records, with a length word and a pad byte after an odd length, and fixed-length records, which do not cross into a block they do not fit. Stream records follow neither rule. They have no length word and no block alignment, and each simply ends at its terminator. So I extend the header comment to say that, and add named constants for CR and LF. The reader and the test builders can then share them instead of scattering 0x0D and 0x0A around. The rule I record is that CR LF ends an rfm=stm record and CR ends an rfm=stmcr record. LF presumably ends an rfm=stmlf record. Any other byte is data, so a form feed or tab stays inside the record.

Edge cases matter here. A file with no CR LF at all is one record. A last record may lack its terminator. The driver test that used to expect "not yet implemented" must now expect a successful copy. I also want a builder for stream files, a synthetic example, a benchmark input, and real-file tests. The real-file tests should check that no CR leaks into the output and that -r gives back the file's exact bytes.